The copy-thread tests and the revolving-copier tests each keep their own private listener for tracking thread starts and finishes, and the two duplicate each other. Give both test files a single shared recorder so the behaviour is defined once and stays consistent.

Right now the revolving-copier tests hold a CRunRecorder in an anonymous namespace. It registers itself with the thread on construction. On kThreadStarted it snapshots the target file names of every queued job into runs, and on kThreadFinished it bumps finished. The copy-thread tests instead keep a smaller CFinishRecorder that only counts finishes, and each test has to call AddListener by hand. CRunRecorder's finished counter already covers everything CFinishRecorder does, so keeping both is plain duplication.

I'm moving CRunRecorder into the shared test-helper header, next to the replace answerer. I'll keep only the declaration there and put ListenToMessage in the helper source, so the header doesn't pull in UFileUtils. Then I'll delete the local copies. RunToEnd takes a CRunRecorder, and the copy-thread tests construct it with the thread, dropping the explicit AddListener calls. Recording start snapshots in those tests does no harm. The existing tests should pass unchanged, which shows the behaviour is preserved.